Two problems with GIF output. First, the output is opened with truncation only at close. If writing then fails (a full disk, say), any file that was already at the path is destroyed and a partial GIF is left in its place. The output should appear only once it is complete, and a failed write should leave an existing file untouched. Second, a picture that stays on screen longer than a GIF frame delay can hold (65535 hundredths) gets a delay that wraps to a few seconds. Such long pictures should keep their full duration.

The GIF writer checks at Open that the path is writable with its own CheckWritable helper. That helper creates the file with O_EXCL and unlinks it again, or opens an existing file for writing without truncating it. All the real writing happens in Close, which calls fopen(filename_, "wb") directly on the output path. That truncates whatever is there before a single byte of the new animation exists. If any fwrite, the trailer fputc or the fclose fails, the result is a half-written GIF at the output path and the previous contents gone. The video path already moved away from this: the other writer is switching to a shared staged-file helper, and the edit job stops tracking whether the output existed and instead asks the filter to abandon the output. The GIF writer should follow the same scheme, not keep a private one.

So I split the file writing out of Close into a WriteFile method. It stages a file beside the output, writes the screen, frames and trailer into the staged path, and calls MoveIntoPlace only when everything, fclose included, succeeded. The staged file's lifetime is tied to a local object, and that object probably discards the staged file if it is never moved. I need to confirm that in the helper, because a failed write must leave no leftover next to the output. I also replace CheckWritable in Open with the helper's CheckStageable. That way the upfront check tests what will really happen, creating a file in that directory, rather than opening the final path. The helper reports errors as negative errno values, so every strerror call on its codes flips the sign.

The error reporting needs care. If Stage fails, I report its code. If fopen on the staged path fails, errno is what matters. If a write step fails, I use errno and fall back to EIO when errno is zero, so the message never claims success. If the move fails, its own code is reported. The messages keep their existing "unable to open image" and "unable to write image" wording.

The delay issue is separate. AddToAnimation computes the delay in hundredths from the first pts, so truncation does not accumulate. It then passes that delay straight to the optimizer, but a GIF delay field is 16 bits. My fix is to repeat the picture: copies is the ceiling of the delay divided by 65535, with a minimum of 1, so a zero delay still produces one frame. The delay is spread evenly, and the first delay % copies copies get one extra hundredth, so the shares add up exactly to the original delay. Exactly 65535 stays a single frame, while 65536 becomes two frames of 32768. Every copy except the last takes a copy of picture->rgb, and the last one takes it by move, so there is no extra copy in the common single-frame case. Layer optimisation should turn the repeats into nearly empty layers, so the file size cost is small.

I considered clamping the delay instead, but that would shorten the animation and throw its timing off against the source. Repetition preserves both the length and the content.

Tests should pin the delay lists at the boundary: an interval of 655350 ms gives {65535, 12}, and 655360 ms gives {32768, 32768, 12}. Larger intervals of 700 s and 2000 s should split evenly into two and four frames. Decoding each frame should show the first picture's colour on every repeat and the second picture's colour on the last frame. The staged writing also deserves a test that a failed write leaves an existing file unchanged, if the test storage can simulate that failure.